Several source files don't match the project's agreed formatting. Includes are out of alphabetical order, and long boolean expressions break lines with the operator at the start of the next line instead of at the end. Bring this file in line so formatter runs stop producing noise and reviews show only real changes.

In this file, the include block lists QApplication before QAbstractSpinBox, which breaks the alphabetical order the other includes follow. The condition in IsInnerPart also wraps with a leading "||" on its continuation line, while the project's formatter puts binary operators at the end of the line. The same style is being applied across other files: trailing operators, sorted includes, one element per line in long initialiser lists. So the cause is drift from the formatter settings, not a logic problem.

The fix is purely cosmetic. I swap the two includes and move the "||" to the end of the first line of the condition. The qobject_cast checks keep the same order and grouping, so IsInnerPart behaves exactly as before. I don't rewrite the loop or combine the casts differently, because that would mix behaviour changes into a formatting pass. No new test is needed. Existing tests for tab-order and inner-part detection should pass unchanged, and running the formatter over the file again should leave it untouched.